When the mail window fails to come up or acts oddly, there is no way to see what passes between the shell and the browser over the DevTools pipe. Debugging means patching in print statements and rebuilding. I want an opt-in trace, switched on with the environment variable PAVO_SHELL_TRACE=1, that writes each outgoing and incoming protocol message to standard error. It should stay silent by default.

All protocol traffic goes through DevTools in two places. send builds the JSON message, dumps it to a string, appends the NUL terminator and queues it for writing. on_message receives each complete incoming frame as a string_view before parsing it. Those two points cover every message in each direction, so I tap there and nowhere else. On the outgoing side the trace has to go after the dump and before the NUL is pushed, so the terminator never reaches the log. The incoming side traces the raw text before parsing, which means frames that fail to parse or are not objects still show up. That matters most when something is broken.

I read the variable once through a function-local static, so the hot path does not call getenv every time. An empty value and "0" count as off. Messages such as injected scripts can be huge, so each line is cut to 300 characters, with the printf precision taken from std::min of the size and 300. The string_view data is not NUL-terminated, so I have to use the %.*s precision form and not plain %s. I keep the helpers in an anonymous namespace. To test it, I check that with the variable unset nothing is printed, and that with it set both >> and << lines appear, each capped at 300 characters.